When a console event stream drops and the browser reconnects, it sends a Last-Event-ID, but the server ignores it. Any events committed while the client was away are lost, and the approver's view silently goes stale. A reconnecting stream should first receive the committed events after the id it sent, then continue live without duplicates or gaps. Too many simultaneous subscribers should be turned away instead of piling up.

Today the session keeps a deque of plain event strings that push_event fills from a listener on the console state. Nothing in the stream knows which event is which, so stream_events has nothing to resume from. The server side is moving to a feed read from the audit log, where each event carries its entry's seq. So the session's queue has to hold (seq, text) pairs, and push_event takes the seq. I reserve seq 0 for events with no id, such as a resync notice. I track sent_seq_ so that replayed events and queued live events never overlap. Anything at or below it is dropped when it comes off the queue.

stream_events gets the parsed Last-Event-ID as an optional. When one is present, a replay(after) step writes the committed entries after it, up to what the live feed has already told, before live events flow. I also factor the timed write out into write_text so replay and live writes share the write timeout. Tests should check three things: a reconnect with an id gets exactly the missed events, in order and once each; a malformed or absent id gets only live events; and a subscriber over the limit gets a 503.